The process-wide test condition manager keeps every condition set and condition name until it is destroyed. When one process converts several datalogs in turn, the conditions found in one conversion show up as extra columns in the next. Each conversion should start with only the empty condition set.

Today TestConditionManager::instance() hands out one manager for the whole process. It owns every TestConditionSet it builds, and those sets live until the manager is destroyed. The old comment says this is on purpose, so that the pointers held by parts and by the printer stay valid. The side effect is that condition names learned while printing one datalog are still there when the next DataLogCsvPrinter starts, and they become columns it should not have. I'll add a reset() that brings the manager back to its fresh state: only the empty set, which is also current, every other set deleted and every name forgotten. Each new datalog printer calls it.

I am not building a separate manager for each printer, because hosts and parts reach the manager through instance(). Reset is only safe if parts keep condition keys and not set pointers. The comment will say they do, but I still need to check the part code, the printer's column building and the row visiting for any stored set pointers. One manager serves the whole process, so two printers alive at once would reset each other's state. That is worth noting for callers. A test should apply a "COND:" text, call reset(), and then check that the current set is empty and that no old names come back. It should also check that a second printer's columns leave out the first printer's conditions.